Writing results is slower than it should be when a run produces a large results document. The JSON text is built twice, once for the .json file and again for the embedded data in the HTML report. The serializer also does a lot of needless work per value: every number is formatted through temporary strings, and every object key goes through the full JSON library escaper even though nearly all keys are plain identifiers. The output must stay byte-for-byte the same. Writing the JSON and HTML outputs should just take less time and allocate less.

The serializer in this file walks the json tree through appendJson, and appendNumber turns each double into our own fixed text form. Today appendNumber calls std::to_chars in scientific format and wraps the result in a string_view. It then finds the 'e' with find, copies the mantissa digits into a heap std::string, parses the exponent, and at the end formats the exponent's absolute value with std::to_string. For every object member, appendJson also builds a temporary json from the key and calls dump with error_handler_t::replace just to get a quoted, escaped string. Results documents are mostly numbers and short field names, so these small allocations add up. On top of that, writeResultsOutputs serializes the whole document once for the .json file, and writeHtmlReport calls jsonText again on the same json.

I'll handle the duplicated work in the callers. writeResultsOutputs computes the text once, writes it to the .json file, and passes it to writeHtmlReport as a new third parameter. writeHtmlReport then no longer needs the results_json.h include. It still takes the json because it reads the title, the problems array and the base name from it. Any other callers of writeHtmlReport probably need updating and still need checking.

Inside appendNumber I'll keep the same algorithm and the same branches on k and n, and only change the storage. The digits go into a fixed char array of 24. Scientific to_chars for a double gives at most 17 significant digits, so that is plenty. A string_view over that array replaces the std::string in every append. Scanning with a pointer up to 'e' replaces find. The exponent is written with to_chars into a small local buffer instead of std::to_string. The zero check becomes k == 1 with the single digit '0', which matches the old comparison with "0". Negative zero still emits the '-' first, the same as before.

For keys I'll add a fast path. A key made only of ASCII letters, digits and underscore needs no escaping, so it can be wrapped in quotes directly. Any other character, including bytes of 0x80 and above, falls back to the existing dump call with replace. That keeps invalid UTF-8 handling and control-character escaping identical. I prefer this to writing my own escaper because it leaves the library as the single authority on the hard cases. jsonText also reserves 64 KiB up front to cut down on reallocations while appending.

Tests should pin the exact output against the current behaviour. For numbers, cover zero and negative zero, integers up to the n <= 15 boundary and one past it, values with n between -3 and 0, exponents below 10 that need the padding zero, and 17-digit mantissas. For keys, cover a plain identifier, one with a space or quote, one with a control character, and one with invalid UTF-8. Also check that the data embedded in the HTML report is exactly the .json file's contents, without the trailing newline.